The sources wrap statements at a narrow width and mix styles. Some short switch cases sit on one line, some short functions span several, and continuation indents vary. Reformat the code to one consistent layout with a wider line limit, so diffs stay clean and nobody argues over wrapping. Behaviour must not change.

Across the project, code is wrapped at a narrow column. The BrotliDecoderDecompress call in decompress_asset spreads its arguments over two lines aligned under the open parenthesis, and the serve_asset signature is split the same way here and in its header declaration. Other files are split the same way, along with one-line case labels and small functions folded onto several lines. I am adopting a single formatter configuration with a wider limit and applying it tree-wide, rather than hand-editing individual spots. Hand edits would drift again. The formatter decides where long calls break, such as putting the whole call after `auto result =` on a continuation line, where short bodies collapse and where cases expand.

This is purely whitespace and line layout. No identifiers, strings, conditions or control flow change, so behaviour is the same. The header declaration of serve_asset must be reformatted together with the definition so the two stay readable side by side. There is nothing new for a test to pin. The existing tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting.